Matching a large contest's logs spends much of its time finding the lines of a given own call, worked call and band-mode. Every line's pair is looked up several times, and each lookup is a binary search over a sorted table of about a million entries, which stalls on memory at nearly every step. I want these lookups to be fast at that scale, with the same lines returned in the same line order. Re-splitting the table after logs are replayed must not raise peak memory, and must still give exactly the table a fresh build gives.

Today the pair index is a vector of (key, line index) pairs. `pairIndexOf` packs each line's own, worked and band-mode through `pairKey` and sorts the vector. `pairRange` finds the first entry with `lower_bound` and steps forward while the key still matches. Callers get back a pair of offsets and read `.second` out of the index to reach a line. The clock evidence, the replay check on duplicates and the pairing loop each do this in a loop over every line, sometimes twice. On a million-line table each `lower_bound` is about twenty dependent reads spread across memory, and that is the cost I want to remove.

I'm replacing it with a flat hash table. The index becomes a small class with two vectors: slots, each holding a key, a start and a count, and a single array of line indexes grouped by key. It uses open addressing with linear probing, and the capacity is a power of two starting at 16. The capacity doubles until `capacity * 3 >= lines.size() * 4`, so the table is never more than three quarters full. That bound also guarantees an empty slot exists, so a probe for a missing key always stops. The hash is a multiply by the golden-ratio constant, shifted down 32 and masked. I prefer this to `std::unordered_map<uint64_t, std::vector<uint32_t>>`: that would mean a node and a small vector per key, more memory and more pointer chasing, which is the problem I'm trying to remove. Building takes two passes. The first counts lines per slot and records each line's slot. A prefix sum then turns the counts into starting offsets. The second pass places lines in line order, so each key's lines come out in line order, just as the old sort on (key, index) gave them. The pairing's nearest-line choice relies on that order, so keeping it matters.

A lookup returns a `LineRange` of pointers into the line array, which callers can iterate or take `size()` of. A missing key ends on an empty slot whose count is zero, so the range is empty. A default-constructed index has no slots, so `linesOf` has to check for that before masking and return a null, empty range. Empty slots use `UINT64_MAX` as the no-key marker. I still need to check that `pairKey` can never produce all ones, since band-mode 4095 looks like the widest value it packs.

`splitByOutcomes` is where the check needs the most memory: it holds both lists, a merged copy, and until now the old indexes too. I'll drop the old indexes first and scope the merged copy in a block so it is freed before the new indexes are built. `crossCheckLines` currently frees the indexes with `PairIndex().swap(...)`. It becomes a plain assignment from `{}`, which releases the vectors because the assigned index's vectors are moved in.

The callers change from offsets to ranges. The evidence code checks `theirs.size()` first and then the own-side size, and reads `*theirs.begin()`. The replay check tests whether the duplicate range is non-empty. The pairing loop iterates the range directly. The split test compares whole indexes with `==`, so the class needs an equality over slots and lines. The build is deterministic for the same lines in the same order, so a re-split table and one built anew should compare equal.

The new test should compare `linesOf` against a linear scan. Keys should come from a small space so many lines share a key and probes run long. Sizes should sit around the growth points (11, 12, 13, 24, 25, and a few larger ones, plus zero). Every key in a slightly wider space should be queried, including keys that are absent and band-mode 4095. The test should also check that an empty default index returns nothing.